The volume checker plays each title through libdvdnav and confirms that playback reaches the title's end and passes through every chapter. It never checks whether the amount of video played matches what the title's cells describe. If playback skips cells, repeats them, or stops partway through a cell, the checker can still report the title as fine, so that class of authoring error slips through. When a title's length in sectors can be worked out from its IFO data, the checker should compare the sectors libdvdnav actually plays against that figure and report any difference.

Today the IFO pass walks each title's part-of-title table. It checks the chapter count against VIDEO_TS.IFO and records chapter start times in r_.chapterMs by summing playback_time over the cells before each chapter's entry cell. The playback pass then drives libdvdnav through the title. It tracks chapters through DVDNAV_CELL_CHANGE and faults if the end is never reached or if partsSeen differs from the chapter count. Nothing compares the volume of data played with the volume the cells declare, which is the gap I need to close.

The expected figure is easy to get when every chapter of the title points at the same program chain. In that case playback should cover that PGC's cells once, and each cell contributes last_sector − first_sector + 1 sectors. If chapters span several PGCs, the commands between them decide what plays, so I don't try to predict a number there. I'll track a onePgc flag while looping over the parts. It starts true only when nr_of_ptts > 0 and is cleared if any part's pgcn differs from ptt[0].pgcn. Before indexing pgcit.pgci_srp I'll bounds-check pgcn against nr_of_pgci_srp, and I'll skip the count when cell_playback is null. The result goes into a new member vector indexed by title, with -1 meaning unknown. It gets resized on demand because not every title necessarily produces an entry.

On the playback side I'll count every DVDNAV_BLOCK_OK and DVDNAV_NAV_PACKET event inside the loop. Both stand for one sector delivered, since the navigation pack is a sector of its own. After the existing checks I'll compare the count only when playback actually ended, the title has an entry, and that entry is non-negative. An unfinished run already gets its own fault, and a short count on top of it would just be noise. The message reports both numbers as long long. The title index is title − 1, which matches the i used when storing, assuming the IFO loop's i is the zero-based title index. I should confirm that.

A few cases need thought. A PGC with still cells, or one whose commands jump back into itself, could make the count diverge legitimately; a looping PGC would probably show up as an inflated count. Angle blocks also matter, because a multi-angle PGC lists cells for every angle but plays only one, so the sum would overstate the expected figure. I need to check whether that should exclude such titles. Tests should cover a single-PGC title whose played count matches, a title where playback drops a cell and gets flagged, and a multi-PGC title that produces no sector fault.